Stepping to the next or previous picture in the image viewer, or decoding neighbours ahead, lists the whole folder on the GUI thread the first time. On a large or slow folder the window freezes. The listing should happen in the background while the viewer stays responsive, and a step asked for meanwhile should still be taken.

Today both step and decodeNeighbours call FolderPictures(m_path) directly whenever m_pictures lacks the current path. That is a synchronous directory scan on the GUI thread, which blocks input and painting for as long as the filesystem takes. I want a small QObject that runs FolderPictures on a private QThreadPool limited to one thread and posts the result back with a queued invokeMethod. Each request gets a generation number so that only the newest answer emits listed(path, pictures). Older answers still decrement m_running. The destructor waits for the pool, and because the lambda targets this, an answer still queued when the object dies is dropped with it. I prefer a dedicated pool over the global one so that shutdown never waits on unrelated work.

In the viewer, a step that arrives before the list is ready is stored as a pending step and replayed when the list comes in. If the list no longer contains m_path because the viewer has moved on, it is listed again. The test should show that a step asked for before the list arrives lands on the right picture, and that later steps are taken at once.